When a statement is saved, the warning about stored rows the load did not show always says that Save deletes them. That is wrong whenever the window keeps a row of its own for one of those rows, because Save then replaces its stored figures with the figures on screen. The message should say, row by row, which hidden rows Save deletes and which it replaces, so the clerk can confirm knowing what happens. The figures should also read clearly: a single amount stands on its own, several amounts are named by their headings, and a statement of boxes names each box with its figure.

Right now the model stores the hidden stored rows as a flat QStringList, in both m_hidden and LoadState::hidden, and the only thing kept for each row is its display name and figures. hiddenStoredRows() returns that list, and StatementWindow::save() pastes every entry into one message saying "Save deletes them". The list does not carry the row index, so save() has no way of asking whether the model keeps a row there. That is why the message cannot tell a row Save replaces apart from one it deletes.

I plan to make the storage a QMap<int, QString> from row to name and have hiddenStoredRows() return that map. save() can then split the entries with m_model.keeps(row) and word the message three ways: all deleted, all replaced, or both kinds named separately. I prefer QMap to QHash because QMap iterates in row order, and the names then appear in a stable order. In readStored, the duplicate check changes from matching the name to matching the row, since two distinct rows may show the same name. The comment on hiddenStoredRows() needs updating as well. A test should pin down the split in the message, the row ordering, and that two rows with the same text are both listed.